The chime plays by loading the sound output library straight into the program and calling its entry point. That keeps the sound server's libraries inside our own process for its whole lifetime, because a loaded module is never unloaded. It also runs their code alongside ours, so a misbehaving library can take the program down with it. The chime should play in a separate helper process. If that process cannot start, there is simply silence. The program should no longer load sound code into itself.

At the moment `module_symbol` opens a file from `module_folder()` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It caches the handle in `loaded_modules()` under `g_mutex` and never closes it. Then it resolves the entry with `dlsym`. The chime thread casts that address to `ChimeModuleEntry` and calls it directly. This is the root issue: the audio libraries are linked into our address space permanently, and their crashes or global state become ours. Keeping `dlopen` and just unloading after each chime would not isolate faults. Running the sound code in a helper process does isolate it, and the helper ends when playback ends.

With the chime moving to `HelperProcess`, nothing should call `module_symbol` any more. So I drop it, the `loaded_modules()` map, and the `<dlfcn.h>` and `<map>` includes. I keep `module_folder()` and `set_module_folder_for_tests`, since the helper is probably still found there. Callers and the build need a look for any remaining `module_symbol` users or module link flags. The test should show three things with an unreachable `PULSE_SERVER`: the helper starts, accepts the samples, and ends without sending anything back. It should also show that starting a missing helper fails.